Printing many labels to PDF is slower per sheet than it should be. Every sheet costs extra time because memory the PDF writer frees after one sheet is handed back to the system and then requested fresh for the next. Large batch runs should avoid that overhead without raising peak memory use.

Today main starts by silencing libraries and installing the Qt message handler, and it leaves the allocator at its defaults. Qt's PDF writer builds each sheet's page in buffers of a few hundred kilobytes and frees them when the sheet is finished. Under glibc's default behaviour, allocations that large are probably served by mmap and returned to the system straight away, and heap trimming gives back top-of-heap memory too. So every sheet faults in fresh pages again, which costs roughly a tenth of a millisecond per label. The fix belongs at the process level rather than in the printing code, because the buffers belong to Qt and cannot be pooled from outside.

I plan to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB using mallopt, in a small helper that runs first thing in main, before Qt's PDF writer allocates. That needs malloc.h, which makes this glibc-specific. The buffers are then reused from the heap instead. Peak memory stays the same because the buffers are freed before the next sheet asks for them. The difference is that memory is kept rather than returned between sheets. A test should check that PDF output is unchanged. A benchmark should pin down that time per label drops over a multi-sheet run while peak resident memory does not grow.